When the eclipse view is opened from the wheel view, the map does not draw the eclipse the selector already shows. Today it only appears after the selector is moved off that eclipse and back onto it. What I want is for the view to draw the central line of the first eclipse of the year, 2024-04-08, as soon as it opens, without any key being pressed. The end-to-end test should then check that the opening picture is correct as it stands, so that a regression in the initial draw is caught.

The end-to-end test for the eclipse view currently works around a gap. It presses alt+l from the wheel and waits for the picture to change. It then waits for the window to settle, sends Down, sleeps 500ms and sends Up, taking the selector to the second eclipse and back to 2024-04-08. Only after that does it save the map as kesper_eclipse_view.png and look for the grey path three pixels wide with markers at each end. That round trip is there because the view probably draws the path only when the selector's current item changes, not for the item it starts on. So a user who opens the view sees an empty map beside a list that already names an eclipse.

The fix belongs in the view. When it opens, it should draw the path for whatever the selector shows, most likely by running the same routine the selection change runs. I would rather do that than fake a selection change from outside, because the test should describe what a user sees. The case to watch is a list that is empty or not yet filled when the map is first shown; drawing then should quietly draw nothing rather than fail.

For the test, I drop the settle, the Down/Up keys and the sleep. The wait for the picture to change stays, and so do the checks on the path and its markers. The comment will say that 2024-04-08 is drawn as the view opens, with no key pressed. The test then pins down that the opening picture itself carries the central line between its two markers.